The shell's restore command opens the live database before restoring, so a database pair that will not open (mixed files or damaged ones) can never be restored over. That is exactly when a restore is needed most. It also ignores a restore that an earlier run stopped part way. Restoring should work whatever state the live files are in. A failed restore should still be recorded where possible.

Today runRestoreCommand checks the backup first and then calls openDatabase on the live path. If that fails it returns ExitFailure. Only after that does it call backup::restore on the open connection and record the restore through recordShellWrite, in both the failure and success paths. So the live files have to be in a good state before they can be replaced. Opening now also checks the pair, so a mixed or damaged pair is refused before the restore even begins. I want the command to first finish any interrupted restore with backup::finishInterruptedRestore. Then it should restore at the file level with backup::restoreFiles, passing a busy timeout and shellUser(). The timeout comes from line.timeout in seconds, or EmbeddedConnection::DefaultBusyTimeoutMs when no timeout is given. The restored files' own trail then records the restore under the operating-system user, which is why the old success-path recordShellWrite goes away.

On a DbError I still want an audit row when possible. I try openDatabase with a throwaway stream so open errors don't clutter the output. If the files open, I record the failed restore with the error number. Either way I print the Msg line and return ExitFailure. Tests should cover restoring over a mixed or damaged pair and finishing a half-done restore. They should also check that a successful restore's trail carries the shell user.